The differences dialog lists raw configuration paths such as "auto_reset", which users don't recognise. It should use the program's own wording instead, like "Auto-Reset, Trigger period: 9 days → 5 days". In Compare mode it also shows a greyed-out Cancel button that does nothing, and that button should not be there.

Right now DifferencesDialog::on_init builds its list from config::difference_lines. That gives path-style lines in the form "path: module value -> file value", under a heading that reads "Path: module value -> file value". In Compare mode the dialog sets the Cancel text and then disables the button, so the user sees a dead control next to Close. My plan is to translate each difference into the labels the UI already uses, with a unit such as "days", and to take the language into account. The heading will be reworded to match and will use an arrow. For Compare I will hide Cancel rather than disable it, because a button that can never be pressed only adds noise.

The tests need updating to match. This end-to-end case currently looks for the substring "auto_reset" and asserts that Cancel is disabled. It should instead compare the whole line exactly, "Auto-Reset, Trigger period: 9 days \u2192 5 days", and assert that the Cancel button is not visible. That makes sure both the wording and the button layout are fixed.